The camera header offers named vector helpers such as vsub, vscale and vdiv, but no addition. Two viewer source files each keep their own local copy of vector addition. The shared helpers should include addition so both files can drop their duplicates and use one definition.

The camera helper header defines vsub, vscale, vdiv and others as inline functions. They are named rather than operators so they never collide with helpers from other areas. Two viewer translation units already pull vcross, vdot, vnormalize and vscale in with using-declarations. Each of them still defines its own vadd inside an anonymous namespace, with the same componentwise body. Keeping two identical private copies invites drift and leaves the helper set incomplete.

I'll add an inline vadd next to vsub, in the same style. Then I'll replace the local definitions in both files with using camera::vadd. If I kept the locals alongside the using-declaration, the two declarations would conflict and the file would not compile, so the locals have to go, not just sit beside the new helper. The body is the same componentwise sum, so behaviour does not change. Other files that define their own vadd probably need a look for the same cleanup. Existing tests of camera and shadow math should keep passing as they are.